The processor has a public hook, `presetSlotSelector`, that is told of every slot request the async update serves. The routing test for the live slot sets this hook and records the slots it is given. That hook is going away, because preset selection now belongs entirely to the preset manager, and the test must not lean on it. The test still needs to show two things. A live slot naming another slot loads that slot's preset. Moving to the slot the processor is already on loads nothing. It should check this through what a user would see, which is the current preset's name.

Today the test `LiveSlotRequestsAPresetOnlyWhenItNamesAnotherSlot` builds a `ProcessorRunner` with no preset folder and assigns `presetSlotSelector` to collect the requested slots into a vector. After `handleUpdateNowIfNeeded` it expects the vector to hold just 3. After the second move, to slot 7, it expects the vector to be unchanged. Once the processor no longer carries that callback, the only observable effect of a served request is that a preset actually gets loaded. So the test needs real presets on disk in the slots it drives.

I'll give the runner a temporary folder, created as a directory from a `juce::TemporaryFile`. I'll save "Seven" in slot 7 and "Three" in slot 3 through `presets().saveAs`. Saving Three last leaves slot 3 as the current preset, so I load "Kova Defaults" afterwards to start from a clean state. I also force the current slot to 0 through `ProcessorTestAccess::setCurrentPresetSlot`, because the test assumes a starting slot and must not inherit whatever saving left behind.

Now the first assertion becomes that the current name is "Three" after the update, with the pending slot back at -1. The second move is the interesting edge case. The slot value is driven to 7, the slot the processor is already on, and the test expects it to be seen but treated as the slot it is already on, with no update pending. Checking that the name is still "Three" proves no preset was loaded there. If one had been, the name would read "Seven", and that is exactly what the old vector check stood for. I'll add a message on that expectation so a failure explains itself.